While no client has the virtual serial port open, the device cannot wait on the port. The master keeps reporting a hang-up, so the device only sleeps on the clock and probes for a client afterwards. A returning client's first bytes therefore sit until the next probe. They should wake the device at once, as they would on a real port.

Today, once the last client closes the slave side, the master end of the pseudo-terminal reports POLLHUP over and over. The loop can't include it in poll without spinning, so while presence is away it waits only on the stop fd and a deadline, then calls ClientAway to probe. DiscardUnread opens the slave for a moment just to flush the input.

The cause is that no one holds the slave open. If the device keeps its own descriptor on the slave while the client is away, the master stops reporting hang-up and can be waited on. A client's first write then wakes the loop directly. I'll add HoldSlave, ReleaseSlave and HoldsSlave, with a held_ descriptor and a shared OpenSlave helper. While the slave is held, DiscardUnread flushes through the held descriptor instead of reopening. The hold has to be released once the client is back, or its later close won't produce a hang-up. Opening can fail: a client that died may have left the port exclusive. So HoldSlave returns false, and the loop keeps the clock-and-probe fallback. The destructor must release the hold. Tests should check that a held port shows no POLLHUP after the client closes, that the hang-up shows again after release, and that HoldSlave is idempotent.